Packages that are signed with Authenticode after they are built no longer pass their raw-block signature check. Windows signing rewrites two header fields inside the signed range. Such packages should verify, and packages signed the old way must keep verifying.

Today the raw branch of VerifyFileSignature hashes the first `offset` bytes with Md5OfFilePrefix and checks that digest against keys 1, 0 and 2. Authenticode signing rewrites the optional header's CheckSum and the certificate-table entry. Both lie inside that range, so the digest changes and the check fails. I will hash through Md5OfSignedRange instead, which reads those two fields as zeros. The writer must compute the same digest (InnerBlock and the digest in WritePackage), and it should probably refuse a stub that is already Authenticode-signed.

Hashing only the blanked form would reject older packages whose header holds a nonzero checksum. So I retry with the plain MD5, but only when plainDiffers says the fields are not all zero. Otherwise both digests are equal, and a second pass would just read the file again. Tests should cover non-PE files, PE32 and PE32+, and a range that ends inside the entry.